While a batch converts, the file list can still be reordered, added to or trimmed. Today the batch fixes its row count at the start and walks positions. A file moved above the converting row, or added, can be skipped, or converted twice. Each file in the list should be converted exactly once, in list order, whatever the user does to the list mid-batch.

Right now the driver reads the row count once and loops over positions up to it. A position is not a file, though: a swap or removal shifts files under the index. The list itself should hand out the next file not yet taken. It keeps a taken flag as one of the mark roles, so the flag travels with the file on a swap, and returns the 1-based position, or 0 when none is left. A count of rows not yet taken lets the driver size its tally. clearMarks must also reset the taken flags.

Rescanning from row 0 on every take would be quadratic. So I keep a cursor below which every row is taken, and pull it down to the first touched row on dataChanged, rowsInserted or rowsRemoved. On layoutChanged or modelReset I set it back to 0. Tests should cover a file moved above the cursor being taken once, a removed file never taken, and the fake context's taken list.